Logging in gets slow for a large club. Before it asks whether to queue SMS messages for due reminders, the app works out exactly how many listed reminders are new to the outbox. That means a pass over every listed row and customer at each login, and for a big database it takes seconds.

The offer should appear at once. It should name how many reminders are on the list, and queuing should still add only the ones not already sent. The login reminder test needs to follow this: new wording, and a case where the offer is accepted but nothing can be queued.

Today `offerToQueue` does real work before it asks anything. It reads the outbox items and calls `newlyDue`, which fills the items and counts the listed rows that are new to the outbox. A row counts only if its customer has 短信提醒 set and a usable mobile, and if 短信发件箱 has no row for that customer, item and due date. It asks only when that count is above zero. The count runs at every login and walks every listed row and customer, and that is where the seconds go. The count also duplicates the decision `queueReminders` already makes: that function adds only new rows and reports how many were there already.

So I am dropping the count. `offerToQueue` will take the number of listed reminders. It returns early when that number is not positive or when the operator lacks the SMS permission. Otherwise it asks "提醒清单中有 %1 条提醒，要为还没有发过短信的加入短信发件箱吗？". I could try to make `newlyDue` cheaper, but any exact answer still needs the same join over customers and the outbox. Letting the queue step sort out what is new avoids that work at login completely.

While I am in there, I also want the usable-mobile expression worked out once per customer rather than once per listed row. The send loop has the same kind of cost: it finds "the next due row" once per message. It should read the due ids once and then fetch each row by its key.

The consequences for `reminderAfterLogin` are the main thing to get right.

- **When the offer appears.** It now shows whenever something is due and the operator may queue, even when the customer has no mobile.
- **Accepting is separate from the result.** Because of that, the test needs its own column for accepting or declining, and the number queued becomes an int.
- **Rows to cover:**
  - due with no mobile, offer declined: one question, nothing queued.
  - nothing due: no question.
  - due with a mobile and accepted: the offer, then "已加入短信发件箱 1 条。\n\n现在发送吗？" answered no, and one outbox row.
  - due without a mobile and accepted: only the offer question, and zero rows. This relies on the queue step not asking "send now?" when it added nothing, which I still need to check in `queueReminders`.
  - due with no right to send: no question.

The test should build the expected question list from `due && mayQueue` and the queued count, compare it exactly against `ui.questions`, and check the outbox row count against that count. The check that `q_tongyong` is left inactive stays.